The Mongo destination options in a session file cannot hold table, collection or field names that contain the list separators. A name with a semicolon, a bar, a comma or a leading quote is written as-is into DestFields, CollectionMaps or FieldsMaps. It then comes back split into pieces, or with its quotes stripped. Such names should be written so they read back whole. Files whose names contain none of these characters must keep their current form. A session that names no collection should also fail with a clear message, not break later inside the writer.

Today every list key in these options is built by gluing names together with plain separators and read back with plain `Split`. `DestFields` uses `JoinParts` and `Split` on '|'. The field-map text from `TFieldsMapStringTranslator` and the `CollectionMaps` key both use '|' between entries and ';' between columns. `FieldsMaps` is a comma list of `name=text` entries. When an entry holds a blank, a comma or a quote, the save side wraps the whole entry in quotes and doubles any inner quotes. The load side does not undo that. It erases every quote character from the whole key and then splits on ','. So a comma inside a quoted entry still splits it, and a name that really contains a quote loses it. A ';' or '|' in any name shifts every later column of its entry.

The fix is quoting at the name level, through a shared helper for list names. `QuoteListName` quotes a name only when it needs it. Going by what should stay unchanged, that means when it holds a separator or starts with a quote, and probably not for a blank or an inner quote elsewhere. `SplitOutsideQuotes` splits the outer list on a separator while ignoring quoted stretches. `SplitListNames` splits and unquotes the fields of one entry. `JoinListNames` does the reverse for `DestFields`. I prefer this over inventing an escape character because quoting keeps unaffected names byte-for-byte as they are now. That matters for files people already have and for diffs of saved sessions.

`FieldsMaps` is the delicate one because of the existing whole-entry quoting. When the quoted name equals the plain name, I keep the old form: the whole entry in quotes when it holds a blank, a comma or a quote. Only names that need quoting get the new `"name"=text` form. Reading must then tell the two apart. When an entry starts with a quote, I split it on '=' outside quotes. If the first part is at least two characters and ends in a quote, that part is a quoted name and the rest after the '=' is the map text. Otherwise the whole entry was quoted the old way. I unquote it and split on the first '=' as before. A whole-entry-quoted blank name keeps its '=' inside the quotes, so it yields a single head and falls to the old path. Empty entries are skipped. In `Parse` and in loading `CollectionMaps`, an entry that produces no fields is now skipped instead of indexing `p[0]` on an empty vector.

Separately, `PrepareWriter` currently hands an empty or blank `Collection` straight to the writer. I add a check on `Trim(Collection)` that throws `EConvertError`, with a message naming the "Collection" key. That needs the string utility header. This sits alongside a similar check elsewhere that rejects an empty `DestFields` when the reader has columns.

Other places that parse these keys, if any, probably need the same helpers. I still have to check that nothing else reads `CollectionMaps` or the field-map text with plain `Split`.

The test should be a parameterised round trip over names with ';', '|', ',', a leading quote plus '=', and a blank. It should pin down the exact `CollectionMaps` text written, so the blank case stays unquoted and unchanged, and include a plain second item to show mixed entries coexist. It should then check that items, `FieldsMaps`, the parsed `DestField` and `DestFields` all come back equal after loading.